Evaluating a tree maps extra stack segments even when the work is shallow. The same tree also risks overflowing the caller's stack when a formula nests deeply, because parsing and compiling happen there. Segments should be mapped only when a chain of on-demand evaluations or a formula's nesting actually needs them, and deep formulas should parse and compile with enough stack.

Right now evaluate_all wraps its entire loop in one segments_.call. read also goes through segments_.call, with no hint about how much stack the callee needs. So even a trivial tree ends up on segments, and nothing distinguishes a formula nested eight levels deep from "=1". In the FormulaTable constructor, FormulaParser::parse_formula and compile_formula run on the caller's stack, which the compiler's comment admits. I want each formula to remember the stack it needs. The parse already knows this, so I store a StackRoom in CompiledFormula, which is why this header now pulls in the parser header. Then a stack_need(n, d) helper can ask for the full reserve for Deep formulas and only a shallow step otherwise. Both evaluate_dimension and read pass that amount to segments_.call, and evaluate_all drops its blanket call.

Compiling should run through use_tree with the same room, so it happens where the formula fits. There are edge cases. A slot that is not covered, that holds a number, or whose text did not parse falls back to the shallow amount. A long chain should still map segments as its steps accumulate. A test should check several cases: short chains of "=1" map nothing, a 2000-link chain maps segments, an eight-deep abs nest stays on the thread's stack, and a nine-deep one maps.